The header comment on the in-memory command bars still says Writer's own bars are out of the add-in's reach under `qnmuro run`. That is no longer accurate, because Writer's host now mirrors these bars onto Writer's toolbar. The comment should describe the current behaviour so readers are not misled about where these bars apply.

The file-level comment presents the in-memory command bars as a workaround. It says they exist for a host whose own bars the add-in cannot reach, and it names both the simulated word processor and Writer under `qnmuro run`. For Writer that framing is now wrong. The bars the add-in sees are still modelled in memory, but Writer's host mirrors them onto Writer's own toolbar. Anyone reading the header would wrongly conclude that Writer's toolbar never reflects add-in bars.

I'll reword the opening so it describes a host that models the bars the add-in sees itself, and note that for Writer the host mirrors them onto the real toolbar. The rest of the comment stays as it is: buttons and popup menus, the built-in "Menu Bar", temporary add-in bars dropped at quit, and kObjectDeleted on handles to deleted bars. This is a comment-only change, so there is no behaviour to test here. The mirroring code and other docs that may repeat the old claim probably deserve a look.